When a sound output grows its queue in place after falling behind, it keeps the larger queue for the rest of the run. That costs latency for good, even after the stall has passed. The output device is getting the ability to step its queue back down once it keeps up. The engine needs to track this. It should log each step down as it logs growths, and it should count steps down so that benchmarks and tests can see them.

Today the engine only watches in-place growth. `noteGrowthInPlace` runs from `checkDevice` on the UI thread, because the output's own thread cannot log. It compares the device's `growths()` with `m_growthsTold` and prints "fell behind; it keeps … queued from now on". `keepCounts` carries the late blocks and growths of a replaced output over into totals, and `blockGrowths` adds those totals to the counts of the live device. Nothing here knows that a queue can get smaller. The class comment also says growth is one-way for the in-place case.

I will widen the check into a general `noteQueueChange` instead of adding a second, parallel notifier. The reason is that growths and shrinks both come from the same device and both print the same current `queueFrames()`. The check returns early only when neither count has moved. If the growth count went up it prints the grew message, now worded "until it keeps up again". Otherwise it prints "keeps up; it keeps … queued now". If both counts move between two checks, I print only the grew message. That is acceptable, because the number it prints is the current queue size either way. `install` has to reset `m_shrinksTold` together with `m_growthsTold` when a new output comes in. `keepCounts` has to add the replaced output's `shrinks()` to a new `m_shrinksOfReplaced`.

The public `blockShrinks()` returns the replaced outputs' total plus the live device's shrinks. Unlike growths, there is no engine-level term, because only an output that grows in place can step back down. The doc comments need updating to match. A test should check three things. First, a grow followed by a shrink gives one of each count and two log lines. Second, the shrink counts survive when an output is replaced. Third, a freshly installed device does not repeat the previous device's messages.